The command-line renderer can only write the processed output. There is no way to get a file with just what the processing adds, the output minus the dry signal. The plugin can already let you listen to that difference, and it is the easiest way to hear or null-test what a preset or a setting actually changes. Add a `--delta` switch to the render command for this, and list it in the usage and options help. Plots measure the settings themselves, so combining `--delta` with `--plot` should be rejected with a clear message.

Today the argument parser accepts switches such as `--keep-latency`, `--settings-after-prepare` and `--quiet`, and it sorts them into `options.render` or the top-level options. The `ProcessorSettings` that a render applies hold a preset, the single parameter settings and the gain-match switch, and nothing else. The processor already has a `shared.listeningToDelta` flag. So the simplest route is to carry a `delta` bool in `ProcessorSettings` and have `configure` set that flag. I don't want to subtract the dry input inside the renderer. The processor's own delta path probably handles the latency and the mix correctly already, and duplicating that would risk drift. `settingsText` should also report "delta" so that summaries show it.

In this file the parser sets `options.render.settings.delta` for `--delta`, and the usage line and options help mention it. `checkCombination` needs a rule: if delta is set and a plot file is given, it fails with a message that names `--delta`. That check has to come before the early return for pictures, or a plot request would slip through. A snapshot with delta is not refused here, and I leave it that way.

The test should pin down three things. First, neutral settings with `--delta` produce silence, within a small tolerance. Second, for a preset like Tape Console the delta file is non-trivial, and adding the same preset's output at mix 0 to it reconstructs the normal render sample for sample. That shows the delta is aligned with the input. Third, `--plot` with `--delta` exits non-zero and names `--delta` in its output.